Creating a board shows a spinner that the panel simply lifts after a fixed time, and a unit test pins only that timing. Creating should be a bounded wait like play-now and join. The player should see either the server's answer (the table, a notice or a refused password) or, if nothing arrives by the bound, the could-not-connect notice, and never both.

Today the CreatePanel test TheSpinnerLastsThreeSecondsAtMost calls createBoard and checks that the panel's view rejects input at 2.9 seconds and accepts it again after a further 0.2. That fixes the panel's timer but says nothing about what the player reads. It also does not cover an answer that arrives before the bound, or a silence that should end with the connection notice. Keeping it would tie the create flow to a panel-local timeout, when the wait should probably belong to the lobby's bounded-wait handling.

I'm dropping that test and letting the LobbyWaits case drive creation end to end. It taps btnCreateBoard and then createBoard, waits for command 2702 with a bound of 3, and answers with silence, an opened table, a full-board notice, or a wrong-password refusal. It must pin several things. Before the bound, nothing shows. At the bound, only KAVO_connectFail shows. A table that opens carries no notice over it. A refusal stays the only word the player reads. The same cases should hold for play-now and join.